A conversion refusal from ReadInteger or ReadFloat carries only a finished message string today. A caller that wants to word its own message, or tell an integer refusal from a float one, has to parse that string. Refusals should carry which conversion failed and the refused text, and keep the existing messages unchanged.

Today ThrowNotInteger and ThrowNotFloat build the whole message themselves: the integer one wraps the text in doubled single quotes, the float one in single quotes. They pass only that string to ConversionError. Nothing structured survives, so anyone who needs the kind of failure or the offending text has to take the message apart. I want ConversionError built from a kind and the text, with message() and what() still composed to the same wording. The list-file errors get the same treatment, split into kind, path and reason. That way the window can word the message from parts while the tested text stays fixed.

The checking helpers in this file already compare message() against IntegerMessage and FloatMessage. I'll add a check that kind() is NotInteger or NotFloat and that text() equals the input exactly. The unit tests need the same assertions. Texts with an embedded NUL matter here: text() should hold the whole view, even though what() stops at the NUL.